Every read of an agent's filters from the filter repository copies the whole map. A processing pass reads the firewall and service-insertion filters several times, and the alarm reporter's poll reads them too. With a thousand filters, that is several full copies of names, vifs and ports per pass, even when nothing has changed since the last read. We want readers to get the agent's filters without a fresh copy each time while the filters stay the same. A reader must still see changes as soon as a query brings them in, and whatever a reader already holds must stay as it was.

Today `DfwFilterRepo::Filters(agent)` takes the shared lock on `mapMutex_` and returns `it->second` by value. If the agent has no map, it returns an empty map. `DfwMain::ProcessOnce` calls it for both agents. It then builds a `std::set<std::string>` of names and a separate vif-to-name `std::map` for `FeedAlarms`. The alarm reporter callback in `Start` copies the firewall map again. Every step copies strings whether or not anything changed.

I'll add a `SharedFilters(agent)` that returns a `shared_ptr<const FilterMap>`. It keeps the last snapshot per agent. Under the map lock plus a small `snapshotMutex_`, it compares the current map with that snapshot and makes a new one only when they differ. Comparing copies nothing, so a pass pays for one copy per change, not one per read. Another option is to store the maps as shared pointers inside the repo and swap them on every query. That would touch every writer in the query path, and it would hand out a new object even when a query found nothing new. Comparing at read time keeps writers as they are. The comparison needs `Filter::operator==` over every field, including `importTime` and `stale`. Otherwise a change only to staleness would go unnoticed. `Filters` becomes a copy of the shared snapshot, so its callers keep their behaviour. An agent with no entry compares against a static empty map, so it gets an empty snapshot rather than a null pointer. The lock order is `mapMutex_` first, then `snapshotMutex_`, and I note that next to the member.

Callers have to change as well. `ProcessOnce` binds references to the two snapshots and collects `string_view`s of the names into a sorted vector for the presence checks. Those views stay valid because the snapshots live for the whole pass. `FeedAlarms` takes the `FilterMap` directly, so the header now includes the repo header instead of forward-declaring it. `DfwUpdateAlarmVifs` sorts views only when the vifs are not already sorted. The reporter's poll also needs a look so it reads the filters only when some vif's state is due to change.

The test should show four things. A query with no change returns the very same pointer. A changed port gives a new pointer with the new content. A filter that belongs to the other agent leaves this agent's snapshot identical. A removed filter gives an empty map. At each step `Filters` should agree with the snapshot. An early snapshot must still be empty at the end, and the other agent should see its own filter.